The shared document-window code still lives in a namespace called `trading`, while the headers already sit under `docframe/` (for example `docframe/dockinds.h`). That name is misleading: the same frame serves stocktaking, which has no party, and per-kind modules such as the XT sales-return query. Every caller has to spell `trading::query`, `trading::pending` and `trading::stocktaking`. The namespace should be `docframe` throughout, to match where the code lives and what it does. Nothing else should change: the SQL, the grids and the page behaviour must stay exactly as they are.

The query page's source file opens with `using namespace trading` and pulls in `trading::pending::partyTable` and `PartyTable`. It defines its SQL builders inside `namespace trading::query`. The `DocQuery` members then call into `trading::query` (`queryKind`, `djbSql`, `hzbSql`, `mxbSql`, `documentLinesSql`, `goodsLinesSql`) and `trading::stocktaking::lists()` for the party-less stocktaking kind. The code is correct as it stands. The only problem is the name, which no longer describes a frame that its headers already place under `docframe`.

I will do a plain rename of the namespace, `trading` to `docframe`, and change nothing else. One shortcut would be a namespace alias, `namespace trading = docframe`, kept alongside the new name. I prefer a clean cut: an alias keeps both spellings alive indefinitely and hides the intent. The other shortcut would be to rename only the opening namespace lines and let the `using namespace` absorb the qualified calls. I don't want that either. The explicit qualifications here, such as `trading::stocktaking::Sql` in the search lambda and `trading::query::Sql` in `openOnFirstRow`, are deliberate: they tell the reader which layer a function belongs to. So each one becomes `docframe::...` rather than being dropped.

The rename has to be consistent across the whole set of files, or nothing links. The query header declares `namespace trading::query` and `DocQuery`'s signatures in terms of `trading::DocWindowKind`, `trading::query::PartyFilter` and `trading::query::QueryKind`. The pending page defines `trading::pending` (`partyTable`, `byDepartment`, `departmentCaptions`, `listDataSet`). The XT module's header and source take `trading::query::Sql` and `PartyFilter`, call `trading::pending::partyKey`, and return `trading::query::QueryKind`. The header's explanatory comment names the namespace too, so it gets the same edit. Beyond the files I am touching, the stocktaking lists, `dockinds.h` itself, the other per-kind modules and the tests probably also say `trading`. I still need to grep the whole project for `trading::`, `namespace trading` and `using namespace trading` before calling the change complete.

There are some edge cases to check. The anonymous namespace after the closing `query` namespace must still see `ListQuery`, `DataGrid` and the `Sql` type, which it will once qualified with `docframe::query`. The `using namespace` at the top keeps unqualified names such as `Party::None`, `DocWindowKind` and `GridSummary` resolving, provided those types really move to `docframe` in their own headers. I also need to watch for a leftover `trading` symbol anywhere in the build, since it would fail to link or become ambiguous. Closing-brace comments like `// namespace trading::query` won't break the build, but they should match.

The behaviour must not move at all. The SQL text and parameters, the column captions, the choice between `m_q->documentLines` and `documentLinesSql`, and the stocktaking branch in `search` and `setDjDetailList` all stay as they are. Only the qualifier on each call changes.

For testing, the existing tests that call the `query` functions without the page should be updated to the new namespace. They should keep asserting the same SQL text and parameters, for a party kind, for the XT row, and for stocktaking. The main check is that the whole project builds with no remaining `trading` namespace, and that those SQL tests still produce identical statements.